Importing from a local path reads the whole file into memory with no size check. Remote downloads already stop at a size limit, but a local source does not. Pointing an import at a device such as /dev/zero, or at a pipe that never ends, makes the importer keep reading until memory runs out, and a huge regular file is swallowed whole. Local sources should obey the same size limit as downloads and fail with a clear message that names the limit. The message should suggest splitting the file, and no partial data should be kept.

Today readLocalFile opens the file and calls readAll, then reports an error only if the device reports one. The size limit in DownloadLimits is applied only in download: it aborts when a reply grows past maxBytes and checks again after the final read. load passes the limits only to the remote branch, so a local path is read with no limit at all. readAll on /dev/zero or an endless pipe never returns until allocation fails. That is the cause: the limit lives only in the network path.

I'll give readLocalFile a maxBytes parameter, defaulting to the DownloadLimits default so existing callers still compile, and have load pass limits.maxBytes through. For a regular file I can check file.size() up front and refuse without reading, which is cheap and also lets me reserve the buffer. For sequential devices size() means nothing, so I read in chunks of at most 1 MB. Each request asks for no more than maxBytes + 1 minus what is already held, and I stop as soon as the total goes past maxBytes. Reading exactly one byte past the limit is how I tell "at the limit" apart from "over it" without reading further. I also run the chunked read for regular files rather than trusting size(), since a file can grow between the check and the read. Whenever the limit is passed or a read error occurs, the bytes are cleared so callers never see partial data, which matches what download already does.

The messages need a readable limit. The download message currently divides by 1024*1024 and prints "%2 MB". With a small test limit like 1000 that would print "0 MB", which is wrong. I'll add a limitText helper that prints whole megabytes when the value is an exact multiple of 1 MB and bytes otherwise, and use it in both download messages and the new local one. The local message tells the user to split the file into smaller ones, since there is no server to blame.

Edge cases: an empty file leaves announced at 0, so nothing is reserved and the loop ends at once with empty bytes and no error. A file of exactly maxBytes must load. With maxBytes + 1 bytes it must fail before the whole thing is read when the size is known. The DownloadLimits comment should say the limit now covers local reading too, and the header should document that readLocalFile fails holding no bytes. Separately, the address scanner has the same exposure with pipes and devices and should skip non-regular files. That is a related fix there.

The test should write files of exactly the test limit and one byte over it, and load them along with /dev/zero. It should expect the first to succeed with all its bytes, and the others to come back empty with "larger than the limit of 1000 bytes" in the error. It should also check that limitText renders the default limit as "256 MB".